Under sway, an application running through XWayland can be seen activating twice: once through sway's own window events, and again because sway also sets X11's active window for XWayland clients. Today's session tests only open native Wayland windows, so nothing catches a doubled or misattributed report for an X11 window. Each switch to an XWayland window should be reported exactly once, with the right process and application id, and interleaved cleanly with Wayland windows. Listeners that count or react to activations would otherwise misbehave.

The session tests start sway, write a few desktop entries, open foot windows with chosen app ids, and check that `LinuxWorkspace` reports activations in order: notes, sketch, notes, sketch. The workspace is built with an X11 display as well as the Wayland display and sway's IPC socket, so it listens on both sides. With only Wayland clients the X11 side never fires. Once a window comes from XWayland, sway tells us about the focus over IPC and also updates X11's active window, so probably both paths deliver it. The risk is a duplicate, or a report whose id is resolved differently depending on which path won.

To exercise this I need a real XWayland server inside the test's sway. The config must force XWayland on. The server's display name is only known inside the session, and our test process runs as a user who has to be let in. So at startup sway runs an `xhost +si:localuser:` for our own user, looked up with `getpwuid(getuid())`, and writes `$DISPLAY` into a file beside the Wayland socket in the runtime dir. A helper reads that file with `QTest::qWaitFor` up to `deadlineMs` and accepts it only once it starts with ':'. That rules out an empty or half-written file. If it never appears I skip rather than fail, like when sway itself won't start. I prefer this to guessing ":0" or scanning X sockets, which could hit the host's own server. It means the session helper's `start` probably has to accept extra config text, and that still needs a look.

For the X11 window I want a process the workspace can map to a desktop entry. So I add an entry whose Exec is the installed test program, launched with `--window` and `DISPLAY` set to the XWayland name. The expected report pairs its pid with the helper's main id. I'm switching all entries to explicit full contents. That lets me spell out Type, Name and Exec, and build one from the program path. Sketch's Exec becomes a path that doesn't exist, so its launch never runs a real program. That keeps Sketch known only by its window's class through StartupWMClass, while Notes stays known by its process.

The test then pins the sequence. The X11 window appears and must be the only report. Opening Notes brings the count to exactly 2. Focusing the X11 window again through `swaymsg` by `[pid=...]` brings it to exactly 3. The list must equal x11App, notes, x11App. Waiting on exact sizes before comparing catches a duplicate right away, not just a wrong final list. The new window joins `m_windows` so `cleanup` tears it down.

Edge cases: XWayland can start slowly or not at all, so that path skips. `getpwuid` may return null, giving an empty user name for xhost. That is a likely failure to connect, ending in a skip or failure rather than a crash. The existing check that the "No X11 display" message is absent stays in the Wayland test.

Beyond this file, the dedup itself belongs in the workspace's activation handling. The X11 report for an XWayland window must be dropped or merged with sway's, and still resolve to the same app. The entry tree helper also needs a way to write a raw file, and the installed test app must be buildable and locatable. Those pieces I'll confirm as I make them.